On Linux and other non-Windows, non-macOS desktops, the tray's notification and tool tip texts can be misread as markup. A connected server's place comes from the backend, and a "<" or "&" in it can vanish, change what is shown, or show up as raw entities. The tray's texts should read exactly as written on every desktop. Windows and macOS, which show them as plain text, must stay as they are.

Right now `TrayController::notify` passes the message straight to the desktop's notify hook or to `showMessage`, and `updateIcon` sets the tool tip to text like "Solvik VPN · Connected to %1" whenever it changes. The place in that text comes from the backend. Desktops other than Windows and macOS read notification bodies as markup, and I understand the toolkit's own tray there guesses markup in the tool tip from the first "<" or "&lt;". So I want a per-desktop flag on `Desktop`, `readsMarkup`, true unless `QOperatingSystemVersion` reports Windows or macOS. Tests can override it like the other hooks.

For notifications, HTML-escaping is correct, since the body is always parsed. For the tool tip, escaping would backfire: the desktop's own tray shows the tip as plain text, so the entities would appear literally. I plan to insert an invisible word joiner after each "<" and "&" instead. The text then reads the same either way, and no reader finds a tag or entity. I'll route this through a private `setToolTip`, which keeps the existing check that skips setting an unchanged tip. Because the shown tip depends on the desktop, `setDesktop` must call `updateIcon` itself, and the constructor no longer calls it separately. Tests should check that a place containing "<b>" or "&amp;" comes through escaped in notifications and with joiners in the tip when `readsMarkup` is on, and comes through unchanged when it is off.